The test helpers duplicate child-process handling. The fixture header declares its own StartAs/Finish/RunAs, the inspect tests roll their own posix_spawn runner, and the hydration tests hand-fork holders with pipes. I want one shared way for tests to run and collect child processes, so fixes and timeouts live in one place.

Today this fixture header declares a plain Child struct holding a raw pid and a merged stdout/stderr fd, plus StartAs, Finish and RunAs, implemented with fork and setuid and a 60-second kill deadline. The inspect tests separately spawn NIMBREL_INSPECT with posix_spawn and separate stdout/stderr pipes. The hydration test forks a holder by hand, talking over a raw pipe and killing and reaping it manually. Each copy has its own cleanup, and a failed ASSERT can leave a child running.

I'll drop these declarations here and include a shared run_process.h that supplies Child, ChildResult, StartAs and Finish. The implementations leave the fixture source. WaitsInFanotify stays where it is. Child is probably becoming an owning type, since callers move to second.pid(), reader.Kill(), and iterating by pointer instead of copying, so the call sites that read its pid, kill it or copy it need updating. Tests should still show the cat readers' output and exit code coming through Finish. They should also show that a killed reader yields a cancel, and that a scoped forked holder is reaped when it leaves scope.